The parsing of a SQL "A" reply from the UDP service is hidden inside the reply handler's file, so there is no way to test it directly. It needs to be usable and testable on its own: a malformed reply should yield nothing, and a valid one should yield the recordset, with no UDP socket or wait involved.

Today the "A" reply is parsed by rowsOf, which sits in an anonymous namespace in the file that holds frmUdpShort. handleReply strips the reply and calls it when the text starts with 'A'. If the reply is malformed, rowsOf returns nothing and the reply is dropped, so the caller's wait simply runs out. That behaviour is fine, but the only way to reach the parser is a full UDP round trip, which makes edge cases awkward to pin down. I want to lift it into the tavo namespace as SqlReplyRows and leave its body as it is. The header then has to include <optional>, and it includes the Recordset header so that callers of a function returning std::optional<Recordset> by value get the complete type, which the forward declaration does not give them. The contract comment moves to the header. I considered a static member of frmUdpShort instead, but a free function fits beside UdpReplyFields. Tests should cover text shorter than 3 characters, duplicate or empty column names, a record with more values than names, short records leaving the remaining values null, and a plain valid reply.